The score text under the game's timer dial ("0 OF 0 CORRECT" and the like) is drawn too large. It runs into the dial's ring and sits off-centre. It should fit inside the dial's minute marks, centred on the dial, and stay readable as the score text gets longer.

At present scoreLabel uses the pixel font at 18 px, justified centredBottom. It shares the timer dial with the time field, so its text sits just under that field. At 18 px a long score string spills across the dial's ring. The label's box also reaches past the dial's centre to the right, so centring within the box puts the text off the dial's centre. I'm dropping the font to 12 px, the pixel font's own size, so the glyphs stay crisp. I'm naming that size as a constant on Game so the test can refer to it. I'm not resizing the label's bounds, which other layout probably relies on. Instead I give it a border with a larger right inset, which pulls the centred text back over the dial, plus a bottom inset to lift it off the ring.

For edge cases, a long score like a many-digit "X OF Y CORRECT" could still overflow, so I allow horizontal squeezing down to 0.7 rather than letting JUCE truncate with an ellipsis. The existing layout test asserts 18 px. It should now check the height against the constant, with a note on why 18 was dropped. A test that the score text lies inside the dial also seems worth having, and the new comment points to one.